When a sending run or a collective assembly fails, callers get only a bare "Failed" flag. The reason was shown once through the reporter and then lost, or sometimes reported as nothing more than an error number. Callers such as the command-line takeover need the actual reason a run stopped, kept in the outcome, so they can show or act on it. Every failure should carry a readable message.

Today SendingOutcome and CollectiveOutcome carry a RunResult flag: Started, then Failed or Succeeded. Each runner's fail() prints the message to the reporter and sets Failed. Several paths call fail("") after a helper such as prepareWorkFiles, writeRecords or openList has already printed its own message and returned false. The outcome therefore never holds the text. The assembly also reports a parameter read error only as "Greška " plus the code, and a refused guard ends with an empty message. I want the outcome itself to say why the run stopped. So I am replacing the enum with a Status from data/status.h, which is either ok or carries text that can be shown. The header comments should then say the message becomes the outcome's status.

I will not add a separate message string next to the enum, because the project already has Status with refused and store constructors, plus text(). In the finish code the helpers then return Status, and fail takes a Status (with a string overload), so nothing is printed twice. A refused guard hands over guard.refusal() directly. Success is simply the default, ok Status, so the explicit set to Succeeded goes away. Each header-file comment that refers to the result should be reworded. Callers that compare against RunResult::Succeeded, such as runTakeover, switch to status.ok(), and there may be others to check. Tests should pin down that a failed work-file step, an unreadable parameter file and a guard refusal each leave a non-ok status with the shown text, and that success leaves it ok.